Text lookups for interface strings use bare numbers such as text(50) for the chart legend caption, and the same number is repeated across pages. It is hard to tell what each one shows, and easy to pick the wrong one. Shared interface texts should be referred to by readable names everywhere.

In ChartPainter::paintLegend the caption above the legend comes from text(50), a bare index into the shared text table. Other pages do the same: the download progress caption uses 21, 22 and 20, the data table uses 34, 25, 35 and 36, and the report keeps file-local constants such as textDateTime = 23 and textSerialNumber = 122. The meaning of each number lives only in the table. I am collecting these shared indices as named values in one UiText header, next to the existing ReportText and IncrementalText sets, and replacing the literals with those names.

For this file that means including frame/uitexts.h and using UiText::fillings for index 50. It is worth confirming that the index behind fillings really is 50, so the legend caption does not change. The lookup still happens each time the legend is painted, so a language switch still reaches it. A test, or a direct check, should confirm that the caption text comes out the same before and after the change in every language the table has.